When a group is blurred, its cached picture sometimes includes the selection handles of a member. This happens if that member was selected when the picture was made. The handles then stay baked into the group's look. The blurred image should show only the members' appearance, never editing handles, whatever is selected at the time. Exports, prints and thumbnails have the same problem and need the same rule.

At present SketchGroup::paintContent draws each member with member->paint(painter, zoom, true). Every member is asked for its handles no matter who is painting. paint itself takes a bool showHandles, but it only controls the group's own handles, not those of the members. So anything that renders the group's content paints the handles of any selected member into its output. That includes the blur picture and the page, slice, print and thumbnail renders. I'll replace the bool with a three-way SketchHandlesShown. A normal on-screen paint passes it down so members still show handles in the editor, while paintContent always passes SketchHandlesHidden. That is better than clearing the selection around the render, which would send notifications and disturb the editor state. The group paints its own handles only when handles == SketchHandlesAll.

The test builds a one-member group with a yellow fill and sets blur 1. It renders the blur image once, then selects the member, gives it an active handle and renders again. The two images must be equal. The renders are owned with std::unique_ptr, on the assumption that renderBlurImage returns a new image the caller must free. The test also checks that both are non-null. A separate export test covers the page, layer, selected-shapes, slice, print and thumbnail paths.